The main window freezes for long stretches whenever another program holds the clipboard and stops answering. Menu and toolbar states are refreshed all the time, and each refresh asks the clipboard for its text. Shift+Insert in a table cell also reads the clipboard directly, with no word to the user when nothing comes back. Paste should stay correctly enabled without the window ever waiting on the clipboard while it updates. Separately, the message-log window sometimes opens with its frame or buttons off the screen; it should always open whole on the screen.

Today `updateActions` decides whether Paste is enabled by calling `foreignClipboardText()`, which reads the full clipboard text on every refresh. That runs often, so a slow or hung clipboard owner blocks the UI again and again, each time until the toolkit's time limit runs out. The Shift+Insert handler in `ChannelTableView` has the same problem. It pulls `QGuiApplication::clipboard()->text()` itself, outside any of Form1's checks, and says nothing when the text comes back empty.

My fix is to stop asking the clipboard during updates. Form1 keeps a cached flag, `m_clipboardOffersText`, which `clipboardChanged()` fills in from the offered formats only, once per change. `updateActions` then reads only that flag and the internal row clipboard. The cache has to be right from the start, so `startUp` calls `clipboardChanged()` once after initialisation, before the grid is sized. Whatever hooks it to the clipboard's change notification still needs checking. I could have kept a text read and made it cheaper with a timer or debounce, but any read of the text can hang, so the only sound rule is never to read the text outside an explicit paste.

For Shift+Insert, the view now only emits `pasteKeyPressed`. In `buildPages` I connect that signal, for both `grdMemoriesL` and `grdMemoriesPMS`, to `pasteIntoCell(view)`. That respects `transferBlocked()` and goes through the single clipboard-reading path, which tells the user when no text came back. The lambda captures `view` by value, so each table pastes into its own current cell.

The log window has its own problem. `appendLogLine` placed it below the main window using its client height, ignoring the frame, and it only clamped the top. The title bar or right edge could end up off-screen, and a window taller than the screen was never shrunk. The frame is unknown before the window is shown, so I estimate it from the main window's `geometry()` against its `frameGeometry()`. With that estimate I bound the window's size to the available area minus the frame, without going below its minimum size, and work with the outer size. It goes below the main window if that fits, else above the main window's bottom edge. Then x and y are clamped with `qBound` to keep the outer rectangle inside the area. If the minimum size still exceeds the area, `qBound` lets its lower bound win, so the left and top edges stay on screen. I also update the comment: the log is now a separate window that stays above this one and does not take the main window's keys.

Tests should check four things. `updateActions` must never read the clipboard's text. Paste must follow the cached flag, both after startup and after a change by another program. Shift+Insert must route through Form1, both respecting a blocked transfer and informing the user on empty text. The log window's estimated outer rectangle must land inside the available geometry, both when there is room below the main window and when there is not.